The psychrometric calculations are not accurate enough. The saturation pressure comes from a polynomial that is only stitched to an over-ice curve at -10 C. The dew point stops at a loose tolerance and can return 0 when it fails. The "wet bulb" is really the temperature of saturated air with the same enthalpy. We want standard saturation pressure (over ice below 0 C), a true thermodynamic wet bulb, and a dew/frost point to about 0.001 K. We also want the header comments to describe exactly what each function returns, including the dry-coil case.

Right now pressione_saturazione uses a fourth-degree polynomial in t+10 from -10 C upward. Below that it uses the Hyland–Wexler over-ice formula, scaled by a fitted factor so the two pieces meet at -10 C. The dew point bisects between -10 and t, or between -60 and -10. It stops when the specific humidities differ by less than 0.01, or after 101 steps, and then it quietly returns 0. The wet bulb bisects on the enthalpy of saturated air, which is only an approximation of the thermodynamic wet bulb. I am moving to the two Hyland–Wexler equations, over ice below 0 C and over liquid water from 0 C up. I prefer that to refitting the polynomial because the curves are standard and the stitching factor goes away. Both searches become fixed-count bisections: 40 halvings from -100 up to t. That gives a known resolution and removes the failure value. The wet bulb solves the adiabatic-saturation balance, using the ice form of that balance below 0 C. The result rises monotonically with tb, so bisection works.

In this header I only rewrite the comments so they state the new contracts. Those are the 0.001 K precision, the frost point below 0 C, and the wet-bulb definition. batteria_con_bypass should say that a coil at or above the inlet dew point is dry; its implementation probably needs a look to confirm it keeps x. Tests should pin saturation pressure at 0 C from both sides and a few tabulated values, the dew point at phi 100 equal to t, nullopt for dry air, and a wet bulb against ASHRAE reference points.